The double-array dictionary's cell table is large, and word lookups read it at random, so TLB misses slow every walk. I want that table to sit in huge-page-backed memory where the kernel permits it, so dictionary lookups get faster. Load and build must behave exactly as they do today.

CPDAT keeps its cells in m_vCells, and transitions index into it at scattered positions. With ordinary pages, a big table spends much of a walk on TLB misses. The header now gives m_vCells the large-table allocator from Platform.h. At or above the 2 MiB huge-page size, that allocator rounds the request up to a whole number of huge pages and makes an aligned allocation. Where MADV_HUGEPAGE exists, it advises the kernel to back the block with huge pages. Below that size it uses plain malloc. Both Load and EndBuild still fill a local std::vector<DatCell> and then swap it into the member. Once the member's type changes, that swap no longer compiles. It would also keep the cells out of the special memory.

I could convert with a copy, but that costs a full extra pass and doubles peak memory. Instead I declare both locals as decltype(m_vCells). The types then stay tied to the member, and the swap remains a cheap pointer exchange. Nothing else changes: the cell-count check, ReadBytes into data(), and the fill with kFreeCell all stay as they are. CBigram's slot table follows the same pattern for its own member. I still need to check other places that copy or swap m_vCells against a plain vector.

Tests should confirm the following:
- Load followed by a lookup returns the same results as before.
- A built dictionary round-trips through save and load unchanged.
- A dictionary with a tiny cell count, below the huge-page threshold, still works.